Today the text dumps of the entry table and of drawing operations escape only backslash and double quote. An entry name or printed text that carries ESC or other characters a terminal acts on goes out raw. Those characters should be written out visibly, so dumps stay readable, diffable and harmless to print.

The header's QuotedText wraps a string in double quotes and escapes only \ and ". DumpEntryTable uses it for entry names, and DumpOp uses it for the text of a Print op. Anything else in a name, such as ESC or other control characters from a hostile list, passes straight through to stdout. There it can move the cursor or recolour the terminal, and it also makes two dumps hard to diff. The CLI side already has cli::Quoted for quoting user text in messages, and it writes ESC as \x1b. So I'll drop QuotedText and have both dump sites call cli::Quoted instead of growing a second escaper that could drift from the first. The header comment should say that terminal-affecting characters are written out.

I still need to check that cli::Quoted keeps the \\ and \" escapes, so that existing dumps of plain names come out byte-identical. I also need to find and move any other callers of QuotedText. A test should dump an entry named with an embedded ESC and expect \x1b in the output, with quotes and backslashes still escaped as before.